The probe exporter has no way to send a probe through a chosen interface or source address. Operators want a scrape to be able to pick a way out. By default the scrape should choose only among ways the operator named when starting the exporter, with a label such as "vpn=tun0", so that Prometheus jobs can refer to stable names.

Today this file has parseWayOut, which turns "NAME|ADDRESS" into a WayOut, and wayOutProblem, which checks it. Nothing here attaches a name to a way. The exporter's --via needs to accept "[LABEL=]WAY", and a probe's via= is matched against those labels. So I want a small parser that splits on the first '=', checks the label, and hands the rest to parseWayOut. That way the label syntax lives next to the way syntax rather than in the option code. Without '=', the label is the way's own text, so "--via tun0" still lets a probe say via=tun0.

A label given before '=' must be 1 to 32 characters from letters, digits, '-', '_' and '.'. It is matched exactly against the via= value, so it has to stay something that is easy to type in a query string.

The problem text is in English and quotes the bad label. An empty label, as in "=tun0", is refused. A way text that itself contains '=' goes to parseWayOut after the first '='.

Tests should cover:
- a plain way, where the label equals the text
- a labelled way
- an empty label and one of 33 characters
- a label with a bad character
- a good label whose way fails to parse

Elsewhere, the option handling must reject duplicate labels. The probe query must also look up via= among the labels, or accept any way only under --allow-via.